The benchmark always runs loadhog with whatever scheduling rights it was started with. Under root that includes the real-time class, so its figures do not show how loadhog behaves for an ordinary user. Only the tests can drop that right today. The benchmark needs a way to measure loadhog both with the right and without it, so it can compare key-to-exit times across thread counts.

The header holding the /proc readers is shared by the tests and the benchmark. The routine that strips the right to raise scheduling class or priority lives privately in the tests' pty helper. It zeroes RLIMIT_NICE and RLIMIT_RTPRIO, drops CAP_SYS_NICE from the bounding set so exec does not hand it back to root, and clears it from the effective, permitted and inheritable sets. The benchmark cannot call it, and I do not want to copy that capability code.

So I move drop_scheduling_privilege into the shared file, declare it in this header, and reword the header's opening comment to cover running loadhog as an ordinary user. The pty helper keeps calling it by default but gains a keep_privilege switch. The benchmark's start_waiting calls it in the child when not privileged. An unprivileged run might not end promptly, so press_key needs a give-up timeout that kills the process. A test should check that a run with the right dropped still behaves as an ordinary user's would.